The xbase engine has several private copies of the same little- and big-endian byte read/write helpers, in this file, in the CDX page code and in the field code. I want one shared set of helpers so the copies stop drifting and the endianness handling is written once.

This file defines GetBe32 and PutBe32 in its anonymous namespace, right above kHeaderSize. The CDX code defines its own Get/Put helpers for Le32, Le16 and Be32, declared in its header. The field code uses memcpy-based GetLe/PutLe templates, guarded by a static_assert that the machine is little-endian. Each copy does the same job in a slightly different way. I'm moving them all into a shared Bytes.h in platform/xbase and deleting the local copies. The callers here keep their calls and only include the new header, so the big-endian read and write have to work exactly as before.

The CDX header pulls the helpers into cdx:: with using-declarations, so the page code and its tests build without edits. The field code loses its templates, and its callers still need checking against whatever Bytes.h provides. Round-trip tests of each helper on known byte patterns would fix their behaviour.